The store-rewriting part still reaches straight into the object store that owns it: its context, its path, its test hook and its failure handler. It cannot be run or tested against anything but a whole store, and what it touches is not written down anywhere. It should reach the store only through its own interface.

Separately, while a store opens in the background, the owner has no way to tell that opening is still under way without taking it over. The open result should say that nothing is known yet and must not count as usable. Tests also need a way to see when the background worker stops to wait for permission to change files.

Today StoreRewrite is built from the ObjectStore and from its StoreRewrite::Store view of itself. The interface offers closeFile, snapshot, reopenFile, identity and heldFolder, and everything else goes through m_owner. It reads through m_owner.context().readAllContent and takes m_owner.path() and m_owner.writeStepHook. It calls m_owner.saveFailed directly and queues continuations on &m_owner. Because of that split, a fake store cannot stand in for a test.

My plan is to make Store the single channel and drop the owner from the constructor. Store gains path(), which ObjectStore::path() now overrides, plus stepHook, readAllContent, hasChanges, editCount, changesCommitted, changesFailed and saveChanges, which simply calls save(true). It also gains a tell(News, detail) that ObjectStore maps onto saveFailed, storeRepaired, storeReplaced or storeTaken, calling the handler only when one is set. snapshot gets a takeChanges flag so a copy can be made without taking the pending changes. The existing rewrite path passes true, which keeps its behaviour, and the ticket stays 0 when nothing was taken. Queued calls can no longer target the owner, so StoreRewrite needs a QObject of its own (m_calls). The rewrite header has to include ObjectContext for UnreadContent and can drop the ObjectStore forward declaration. I keep friend access or a wider public surface out of it, since that would keep the two tied.

For opening in the background, I add OpenOutcome::Opening. isUsable treats it like InUse, Newer and Failed. I also add isOpening(), which is true while m_opening is a valid future. isOpening and openResult join path() as the things the owner may ask without calling takeOver first. I still need to check that m_result actually reports Opening from openInBackground() until takeover, and that takeOver leaves m_opening invalid so isOpening turns false. The awaitingFileChanges hook runs on the worker each time it stops to await permission to change files, so any state it touches must be safe to reach from that thread.

Tests should pin down several things. isUsable(Opening) is false. isOpening is true right after openInBackground and false after takeOver, and openResult reads Opening in between. The hook fires once per wait on the worker. A rewrite driven against a fake Store calls tell with SaveFailed when reading fails, and ObjectStore routes each News value to the matching handler.